The AFSM and AFS writers each walk terms, print rules, write types and pick the declarations that rules use, and they differ only in how applications and meta-variable applications are written and in the error raised for a postponed flex-flex pair. Keeping two copies means a fix in one can miss the other, and the AFSM term walk does no depth check on deeply nested terms. I want one shared core, with the AFS side supplying only its own notation. AFSM output and its error text should stay exactly as they are today.

Today the AFSM writer keeps `appendTm`, `appendFun` and `appendRule` private in an anonymous namespace. `appendTm` visits a term: a variable prints its `showIdAFSM` name, an abstraction prints as "(/\x.body)", a symbol or meta-variable application goes through `appendFun`, and any other node throws "showTmAFSM: a postponed flex-flex pair has no AFSM form". The recursion has no depth limit. Only applications and that error message are notation-specific, so the AFS writer probably repeats the rest in its own form.

I will make the walk public as `appendTmIn` and pass it a small `TmNotation`: function pointers for symbol and meta-variable applications, plus the flex error text. I prefer this to a template parameter or a virtual class. A constant aggregate such as `kAFSM` is enough, nothing has to be instantiated in the header, and the AFS side only fills in three fields. The callbacks take a depth so the recursion can call `checkDepth`, going one level deeper for each argument and for each abstraction body. The rule printer, `tyTextWithArrow` (type text with a chosen arrow, where an arrow with no arguments gives its result's text) and `usedDecls` move out the same way. `braJoin` is a template, so it lives in the header, which must now include the print header for `bra`. The source file can then drop its own include of that header. `showTmAFSM_` becomes a plain inline alias.

Edge cases: `braJoin` returns "" for no elements and calls `bra` only when there is at least one. A flex node must still raise the same message through `flexError`. Tests should check that AFSM text for terms, rules and whole files is unchanged, that the flex-flex error text is unchanged, that `showTmAFSM_` equals `showTmAFSM`, and that `braJoin` returns "" for an empty vector. They should also check that a very deeply nested term hits the depth check instead of recursing without bound. The AFS writer still needs a look, to switch it onto these shared pieces.